The code that turns a hover bubble's text into its electrical readings lives privately inside this display checker. It handles text like "1.20mA, 4.50V", with SI prefixes and V/A units. Other checks also need to read bubble text, so they would have to copy this parsing and could drift from it. The parsing should be shared, so that every checker reads bubble text the same way. This checker's pin and body bubble comparisons must keep behaving exactly as they do now: same readings, same split into volts and amps, same failure messages.

Right now the checker defines a nested Reading struct and a static Readings function. Readings walks the CString and starts a number at a digit, or at a '-' that has a digit after it. It reads the number with strtod. It then scales by one prefix from "pn\xB5mkMG", but only when V or A follows that prefix. It keeps the value only if the unit letter is V or A. In the pin check, each reading is pushed into either v or a depending on its unit. The parsing does not depend on anything in this class, so I want it in a shared header, bubble_readings.h, in a bubbletext namespace. Other checkers can include that header and parse bubble text the same way instead of keeping their own copies.

I'm also adding a small helper, bubbletext::Of(readings, unit), which returns the values for one unit. The inline loop here becomes one declarative line, and other callers won't need to repeat the ternary push. One detail: the old loop sent every reading that wasn't 'V' into a. Since Readings only ever produces 'V' or 'A', filtering on 'A' picks out the same values. The order within each vector must stay the order the readings appear in the text, because later checks probably compare them position by position. That needs a look.

The moved code has to keep its edge cases. The µ prefix is the byte \xB5, not UTF-8. A bare number with no unit letter is dropped. A prefix letter that isn't followed by V or A is not treated as a prefix. The shared header needs <string>, <vector>, <cstdlib> and <cctype> for itself, and it must be able to see CString. A unit test for the shared header should cover "1.20mA, 4.50V", negative values, the µ byte, a number with no unit, and Of returning the values in order.